Reports come out wrong, or fail, on SQL Server when the login's language is Turkish. Queries carry dates written as month/day/year, but the server reads them in the session's date order, which comes from the login's language. '12/31/2026' then becomes month 31. Every connection to SQL Server should read these dates as month/day/year, whatever language the login has.

Right now the OdbcBaglanti constructor connects, keeps the handle in dbc_, and asks for read-only access. After that it runs nothing more on the connection. The composer writes date literals as 'MM/DD/YYYY'. SQL Server reads those literals by the session's DATEFORMAT, and a Turkish login's default is day first. I could rewrite every date literal in an unambiguous form instead. That would touch the composer and every query. Setting the session once, right after the connect, costs less. It also covers the second connection, as long as ikinci() goes through this same constructor, which I should check.

I'll ask the driver for SQL_DBMS_NAME and run "SET DATEFORMAT mdy" only when the product name contains "SQL Server", matched case-insensitively. Other databases get no commands. I'll put that choice in a static oturumKomutlari() so a test can pin it down without a server: a SQL Server name gives exactly that one command, and any other name gives an empty list. Commands go through sorgula(). If one fails, the error reaches the caller, and the destructor still closes the handle.